Scoring over a non-rectangular window layout is slow. Every window and every digit goes through the general footprint sum, which works out each box's corner positions again from scratch. The wanted outcome is faster exact scores and means for these layouts, with results unchanged, including at clipped edges and where the table view starts.

At present, the exact-score loop sets each box[d] from sums.window_sum(d, i, j, layout). For a layout that is not a rectangle, this calls footprint_sum on the digit table's view for every cell, so corner offsets and bounds are recomputed for each window. The offsets depend only on the view's row and column steps and on the layout's boxes. That means they can be computed once per digit, before parallel_for runs, and then each window is just signed reads from the pointer at (i, j). The table's owner gains a window_sums(d, layout) that returns such a reader. I build one reader per digit only when layout.rectangle is false. Rectangles already have a cheap window_sum, so that path stays as it is.

The reader falls back to footprint_sum when a clipped window runs past the raster, or when i-1 or j-1 lies before the view's origin. This keeps edge results identical. For int32 tables it adds with wrapping, to match how the table itself adds. The readers are built from the table "as it now stands". So they must be made after the strip rows are in place, probably right where this function starts. write_means needs the same treatment, and so does for_each_window_sum. Tests should compare scores against the per-window footprint_sum on clipped, odd-shaped layouts, at corners and at the strip's first rows.